In the label print window, the count label sits in the same row as the seven action buttons. At the window's smallest width its text is cut off, so users cannot read the count. The full count should stay readable at any allowed window size.

Right now buildControls puts lblCount into the buttons row with stretch factor 1, ahead of btnHistory, btnDispatch, btnPreview and the other buttons. There are seven buttons in that row. When the window is at its minimum width, the buttons keep their size and the label gets whatever space is left, so its text is clipped. I could shorten the text, or let the label wrap or elide. But the count is the main piece of feedback in the window, and shrinking buttons would only move the problem somewhere else.

So I am moving lblCount onto its own line in the main vertical layout, after lblMissing and before the buttons row. A stretch of 1 takes the label's old spot, which keeps the buttons pushed to the right as before. The window gets one line taller, which seems fine. A test should resize the window to its minimum width and check that lblCount shows its full text without clipping.